The scripted-fixture tests for the generic interface duplicate exchanges that are already checked against the virtual target. Examples are the boot code returned for each SCI rate and the full command, BRR and link check of a baud change. These tests pin exact byte streams written to a fake port, so they break whenever the scripting changes, and the same behaviour is then asserted in two places. I want these tests cut back so they keep only the cases the virtual target does not cover. A short note should say where the rest is checked.

Today TriesTheRatesInTurn ends with a loop over 9600, 4800 and 2400. Each pass builds a fresh CInterfaceFixture, boots the target at that rate and expects codes 0xB3, 0xB2 and 0xB1. Every pass also asserts that m_dwHighestBootRate is 9600. CommandBRRAndLinkCheck scripts a BRR of 64 and echoes bytes once more than three have been written. It then expects 0x44, 0x04, 15, 1, 2, 3, 4 on the wire and a 38400,n,8,1 setting. A second fixture asks for 31250 with ctSimpleDivide, gets a wrong echo and expects the port left at 9600 with error 15010. Only after that does the test reach rate code 9, the link check without a rate change.

The per-rate codes and the command/BRR/echo sequence are what the virtual target runs end to end. So I drop them here rather than keep two sources of truth for the same bytes. I won't rewrite the scripted fakes to be less brittle. That would still duplicate the checks, and the fakes would have to mirror the target's timing again.

In BootSCI I keep one fixture at 9600 with a single reply byte of 0xAA. It asserts that BootSCI succeeds and that 9600 is stored as the highest boot rate, which is the "0 stands for 9600" behaviour. It no longer asserts the returned code, and a comment points to the virtual target for that. The baud-change test keeps only the rate code 9 case, under a name that says just that, with a comment before it. The 31250 case is a failure path: the rate has no code, the echo is wrong, the port falls back to 9600 and 15010 is reported. Before I delete it, I still need to confirm that the virtual-target tests reach that refusal and the fallback, and add it there if they don't.

The surviving tests should pin what the virtual target does not cover: the stored highest boot rate after a 9600 boot, and the link check behind rate code 9. The earlier lines of TriesTheRatesInTurn, which expect 102 writes ending in 0x55, stay as they are. The same trimming probably applies to the Kivu, protocol and protocol-B baud and write tests, so I'll go through those alongside this file.